The render command can only write PNG and SVG pictures made for a screen. We want `--format pdf` to write a plot on real paper, with `--paper` and `--scale` for its size and scale. Today the shared painting gives every line one pixel, dashes in drawing units and each class its colour. It draws texts in grey frames, rounds their size to whole pixels, and turns texts under 3 pixels into bare lines. On paper we need lines of a set width, dashes measured on the paper, an optional all-black output, and every text drawn as letters at its exact size so a reader can zoom into it or search it.

Today `PaintDrawing` builds its `Pens` from the drawing and the view scale only. Each pen is cosmetic, one pixel wide and coloured by `ClassColour`. Each dash length is multiplied by the scale and raised to at least 1. A pattern counts as dashed only when its period reaches 6. `DashedAt` offsets the pattern by `fmod(along, period)`. `PaintTexts` draws a text as letters only when its device height is at least 3 and at most four times the larger side of the box. Around such a text it draws a grey frame half a drawing unit out, and sets the font to a rounded whole pixel size. All of these choices suit a screen preview, and a PDF plot needs each one set differently.

I will add a `PaintStyle` struct to the header, with defaults that reproduce today's look: colour, pen width 1, `dash_unit` 0 meaning drawing units, frames on, and no exact text. `PaintDrawing` takes it as a defaulted last argument, so the PNG and SVG callers do not change. I considered a separate painter for the plot, but that would copy the clipping, the budget and the arc code. A small set of switches on the one painter keeps both outputs drawing the same items the same way.

The subtle part is the pens. Qt measures a cosmetic pen's dash pattern in multiples of its width. The old code fed in device pixels, which worked only because the width was 1. Now each element of the pattern is the length times `unit`, raised to at least one pen width, and then divided by the pen width. The period stays in device pixels, because `DashedAt` measures `along` in device pixels. The offset then has to be divided by `pen.widthF()` as well, or dashes would shift on wider pens. The dashed threshold becomes 6 times the pen width, so a pattern too short for its stroke stays solid. When `dash_unit` is positive, dashes take that many device pixels per pattern unit, which fixes their length on paper whatever the drawing's scale.

For texts, `exact_text` accepts any positive height as lettered, and the upper bound against the box stays as it is. A whole pixel size would be far off for small heights. So I set the font to a large fixed pixel size and scale the painter down by `height / 0.73 / kLayoutPixels`. The 0.73 ratio from capital height to font size is the same as before. The scale comes after the translate and rotate, so the text still sits on its baseline. Frames are drawn only when `text_frames` is set. With `monochrome`, pens and text colour both become black.

The plot side still has to be written or checked. `DrawingPdf` and `PlotOptions` in the pdf_plot header need to fill a `PaintStyle`: pen width from 0.25 mm at the PDF's resolution, `dash_unit` from a millimetre of paper, frames off, exact text on, and monochrome taken from the options. `WritePlot` and the job's pdf branch already route to that code. Text drawn through `drawText` should probably stay searchable in Qt's PDF output. I still need to confirm that, since the painter scale might affect it.

Tests should pin several behaviours. A default `PaintStyle` must give exactly the old pens, dash offsets and text sizes. With pen width 2 and a positive `dash_unit`, the pattern Qt receives is the length times the unit divided by 2, and the offset is divided the same way. Patterns whose period is under six pen widths stay solid. Monochrome paints black. A 1.5-pixel text is lettered with exact text on, and it becomes a line with it off.